The knowledge-base checker does not decode pictures the way the program loads them. It only tries them as JPEG, so a valid PNG counts as broken. When a file cannot be read, it reports only "cannot be opened" and gives no reason, even when the path is a folder. Some problems it never reports at all: a test with no creatures or no questions, quoted texts whose quote never closes or that hold NUL bytes, and pictures in the shared pictures folder that no creature of any test uses. The check should match what happens on screen and explain each failure.

Today check_picture turns backslashes into '/', reads the whole file with read_file_bytes, and hands the bytes to decode_jpeg. So "decodes" here means "decodes as a JPEG". The program does not load pictures that way. It builds a texture through the toolkit's picture loader, and that loader presumably takes other formats too, PNG for one, since the unused-picture check treats .png files as pictures. A creature whose PNG shows correctly in the program gets flagged by the checker, while a file the program would reject for another reason can slip through. The read failure message is fixed text and gives no cause.

I'd rather run the program's own path than teach the checker more formats. I'll construct a gTexture24 with a MainGraphic and call Load on root / image, just as the program does, and judge success by its return value. That texture needs a Renderer. I'll add a small NoRenderer in this file: it draws nothing and returns 1 from create_texture, so the texture counts as loaded exactly when decoding succeeds. Load receives the creature's original image string, not the slash-converted one. I'm assuming the toolkit loader handles the separators itself, and that needs a look. The message cites the converted path and says the screen keeps the picture shown before, because that is the effect the user will actually see.

Before decoding I'll still call read_file_bytes, but now with the kMaxPictureFileBytes limit and a reason out-parameter. The finding then reads "picture 'x' of 'y' " followed by the reason. That covers a missing file, an oversized one, and a path that is a directory. The loading code in another file gets the same treatment: it names every unreadable data file with unreadable_reason, so the two places agree on wording.

check_tables also takes on the new whole-test checks. A creature_count of zero gets a finding against the statistics file, and a question_store_count of zero gets one against the questionnaire file, both at kNowhere. After the per-table loops it calls check_quoted_texts and check_unused_pictures, which are declared in the header. The unused-picture check has to read every test's statistics and descriptions, because the pictures folder is shared. It should match .jpg, .jpeg and .png in any letter case and look into subfolders. The help text needs to list all of this.

Tests should pin down these cases. A non-picture file gives "'pictures/bad.jpg' of 'troll' does not decode as a picture". A picture path that is a folder gives "is a directory". Spare pictures, including one in a subfolder with an uppercase extension, each get "no creature of any test names this picture". A picture used only by another test, or a non-picture file such as README.txt in the folder, gives nothing.